The layout types describing window controls are named FontSpec and ControlSpec, which reads as if they were specifications rather than plain table rows and styles. Rename them across the layout header, the Qt builder and every window's control table so the vocabulary is consistent and clear.

Today every window layout file, including this one with GradControls, declares its font constants as FontSpec and its control table as an array of ControlSpec. WindowLayout holds a span of ControlSpec and looks controls up by name. The Qt side's fontOf, hasFont, makeDialogButton and makeControl take these by const reference under a parameter called spec. The names suggest a specification language when the structures are really rows of a static table plus a font style, so I am renaming the struct FontSpec to FontStyle and ControlSpec to ControlRow. This is a pure rename with no behaviour change. The fields, the designated initialisers, the defaulted operator== and the values such as 18-point bold or 8.25-point stay exactly as they are.

I keep the constant names like StepButtonFont and SettingBoxFont, since those already describe their role. In this file only the two font constants and the table's type change. The same edit has to reach the other window tables (Mono, TrainImp, Ondul, Hach) and the builder's parameters, which I am also renaming from spec to row. I still need to search for any leftover uses, probably in tests or in the page generator, so the build stays clean. The existing layout tests should pass unchanged, since nothing observable moves.